Several of the racing-copy tests for the main window repeat the same boilerplate almost word for word. Each one seeds Carl's session with Tom, copies the database to "old.DB3" in a fresh "backups" folder, and restores that backup through the restore window, checking that it reports success. The copy's side of each race repeats the same startup steps too. When one of these steps changes, every copy has to be edited by hand, and they can drift apart. I want these tests to share one definition of each step so that each test reads as its scenario only.

In this fixture, SetUp seeds an "Individual" session type, Carl Dahl, Tom Grau, and a session on 2024-05-01 with the note "before the backup". It then backs up the file with Backup::CopyDatabase. The racing step opens the restore form, feeds the backup path to the file dialog, answers Yes, presses Start and checks for the RestoreGood status. DISABLED_SaveOnGo starts its copy by setting the database file, the desktop clock, testUser and the language from the step. The other racing tests contain the same blocks, in some cases without the notes. The duplication is the whole problem. Nothing here is wrong in behaviour.

I'll move these steps into the shared main-window fixture, next to its existing helpers. SeedCarlsSession takes optional notes and returns type, carl and tom, because this test still needs type, carl and tom for the session it seeds on 2024-05-02. BackUpTheFile returns the backup's path. RestoreThroughTheWindow sits on top of StartARestore. StartARestore takes the answer and reuses an open restore window, so later tests can check other answers and the boxes shown. StartAsTheRacingCopy takes the step, the clock and the user. The includes for backup_copy.h and form_restore.h then leave the test files and go to the fixture's file.

Two details change slightly, and I have to accept them knowingly. The backup check becomes EXPECT_EQ inside a value-returning helper, so a failed copy no longer aborts SetUp on the spot. The test carries on and fails later. Also, in this file the RestoreGood check used to come after the scope holding the lock probe. Now it runs inside that scope, before underTheLock.Looked() is checked. That should be harmless because the restore has already finished by then, but it is worth confirming. StartARestore also clears desktop->boxes before answering. The tests that call it probably do not rely on earlier boxes, but that still needs a look.

The tests stay disabled. What must hold is that each copy still seeds the same rows in the same order, so the IDs the race assertions compare are unchanged, such as Emil against Dora and Egypt against Denmark. The restore must still report RestoreGood.